The local-time tests in this suite are harder to maintain than they should be. When a clock comparison fails, the report points inside a small shared helper, not at the test line that made the comparison, so finding the failing case means reading the trace. The fixture that fixes TZ for each test and then puts the process's TZ back also has its save and restore logic split across two hooks, with a mutable member in between. I want failures to point at the comparison that failed, and a fixture whose TZ handling is short and plainly correct.

Today the `LocalRule` fixture reads `TZ` in `SetUp`, stores a copy in a mutable `std::optional<std::string>`, and in `TearDown` either sets it back with `setenv` or calls `unsetenv`, then calls `tzset` once at the end. Next to it, `ExpectSameClock` wraps a single `EXPECT_EQ(Clock(actual), Clock(expected))`. It is called from three tests: the far-from-today offset test, the carry-over test, and the daylight-saving test.

The helper is the reason failures are hard to trace. gtest records the file and line of the assertion macro itself, so every clock mismatch reports the line inside `ExpectSameClock`. `SCOPED_TRACE` helps in the loop, but the two calls in the daylight-saving test share a trace scope. A failure there does not say whether the table loop or the `twice` check at the end went wrong. The helper saves only one `Clock(...)` call, so I am inlining the `EXPECT_EQ` at each of the four call sites rather than adding more trace scopes. That makes each failure point at its own line.

For the fixture, I want the capture and the restore to sit together. If I read `TZ` in member initializers and restore it in the destructor, both members can be `const`, and no hook has to set one field for another hook to read later. One subtlety matters: the pointer `getenv` returns can be invalidated by a later `setenv`. So the copy into the string must happen right away, before any test calls `UseZone`. I am keeping the raw pointer as a member declared just before the optional, so the optional's initializer copies from it while it is still valid. A comment will say why that order matters. On restore, if there was an old value, I can reuse `UseZone`, which already does `setenv` plus `tzset`. I am also making `UseZone` `static`, since it does not touch instance state anyway. The unset branch needs its own `tzset` once the shared trailing call goes away.

Edge cases: `TZ` set to an empty string gives a non-null pointer, so the empty value is stored and restored as empty, not unset. A missing `TZ` is restored by unsetting it. Either way `tzset` runs afterwards, so the C library's cached zone matches the environment again before the next test. Nothing else in the file should depend on the old `SetUp` or `TearDown`, but I'll check that no other fixture derives from `LocalRule` and relies on those hooks.

The tests themselves should assert exactly what they do now: same comparisons, same expected values, same offsets. Only the reporting location and the fixture mechanics change. To check the fixture, I can run the suite with `TZ` set, with it unset, and with it empty, and confirm the value is the same afterwards. I can also make one comparison fail on purpose and confirm the reported line is the test's own line.